The check that runs when the user presses Calculate on the speeds-and-feeds screen holds two copies of the same logic. In entry mode, five name and range boxes must be filled. When any of speed, feed per tooth, diameter or teeth holds text, all four must be filled. Each group declares its own unnamed record type and its own loop that stops at the first empty box and asks the matching question. I want one shared way to express "these boxes must be filled, ask about the first empty one." Messages, icons, box order and focus must stay exactly as they are today.

Today PressCalculate builds two local arrays, kEntry and kRequired. Each uses an anonymous struct with the same three fields: a pointer to the box text, the question to ask, and the SpeedsBox to focus. Each array is followed by a loop that returns the first empty entry as a SpeedsMessage. The entry group uses SpeedsIcon::Critical and the numeric group uses SpeedsIcon::Question. The entry group also reuses its first three rows afterwards, to reject separators in the operation, tool and work names through HoldsSeparator. The two structs and the two loops differ only in the icon. That duplication is the whole problem, and nothing behaves wrongly.

I'll lift the struct to file scope next to AllEmpty and give it a name. I'll add a small helper that walks a fixed-size array of these rows and returns an optional SpeedsMessage for the first empty text, or nothing. Taking the array by reference as a template over N keeps call sites as plain brace-initialised local arrays, with no vector or initializer_list. The separator loop can still index the first three rows. The other obvious route is to fold the icon into each row, which would make the rows longer for no gain. The icon is per group, so it belongs as an argument. I'm leaving AllEmpty as it is. It answers a different question: it decides whether the numeric group applies at all.

At each call site I plan to assign the helper's result straight into press.message and return if it holds a value. That means press.message is now written even when every box is filled, and it gets set to an empty optional. Before, it was left alone in that case. I need to confirm press.message is empty at this point, which it probably is since press is freshly built at the top of the function. The same pattern should hold for the second group. I'll keep the arrays in their current order, because that order decides which box gets focus first.

Tests should pin behaviour rather than structure. With entry mode on and several name boxes blank, the message is the first blank box's question with the Critical icon and that box's focus target. With entry mode on, all five filled, and a separator in the tool name, the separator message targets Text18. With only diameter filled, the message asks "How Many Surface Feet?" with the Question icon and Text3. With all four numeric boxes filled, the flow reaches CheckItAll unchanged. When fromConversion is set, the entry checks are skipped.